A long cascade of value changes between controls can overflow the stack. Today each step's post calls the constraint engine's observer, and that observer posts the next keyword, so every step adds nested frames. The engine wants to run its own part of a cascade in a loop instead of recursing. For that it needs to post one notification and step through its observers one at a time. It must be able to see which observer comes next, pass over the ones it handles itself, and resume later, after other posts have run in between. Plain posting must behave exactly as it does now.

Right now post() takes a snapshot of the matching observations under the mutex and then calls each in turn without the lock. Before each call it checks the observation's removed flag, so an observation removed mid-post is not called. This is all-or-nothing. A poster has no way to stop partway, to learn which observation is next, or to leave out the one whose work it is about to do itself. When the engine reacts to a post by posting the next keyword, that loop sits inside its caller's stack frame, and a deep chain keeps nesting.

I'll split post() into two parts. The first takes the snapshot and returns a delivery object that holds the notification, the snapshot and a cursor. That object can peek at the next live observation, deliver it, or skip it. post() then becomes beginPost followed by delivering until nothing is left. Each step re-checks the removed flag under the mutex, so removals made between steps still count. Observations added meanwhile are not in the snapshot and wait for the next post. Peek must move the cursor only past removed observations and must return an invalid token once the snapshot is used up. List has to be declared before the public section, because the nested class uses it.

The engine also removes and re-adds one observation per keyword. Removal by token currently walks the whole list. Ids only grow, so the list is sorted by id and a binary search can find the token. A test should cover several things. Peeking twice calls nothing. A skipped observation is never called. A post made while a delivery is paused runs completely. After that, a removal made during the pause is honoured, an observation added during the pause is left out, and the remaining ones come in the original order.